When a setting cannot be written, for example because the settings folder or file is read-only, the save reports failure and the value is simply lost. Reading the same setting straight afterwards returns the old value or the default, and a later save that does succeed does not include the earlier change. A change the user made should stay in effect for the rest of the run and reach the file at the next successful save. The existing contents of the file must never be replaced by less than they hold, including when the file exists but cannot be read.

Right now `SettingsStore` keeps no state apart from the path. `get` builds a `QSettings` on the file with `plainIniFormat()` on every call. `save` builds another one, sets the value, calls `sync()` and returns whether the status is `NoError`. A failed sync leaves nothing behind: the next `get` rereads the file and does not see the value, and the next `save` only writes its own key. That is why a failed save feels like it never happened.

I'll have the store keep two maps. `entries_` is loaded once from the file in the constructor and answers `get`. `changes_` holds every key saved during this run. On `save`, I update both maps, then reread the file and lay `changes_` over what is on disk before writing. That way edits made to the file by someone else since startup are kept, and every earlier change that failed is written again. One trade-off: `get` no longer sees outside edits made after startup. Reading and writing go straight through `readPlainIni`/`writePlainIni` into a buffer, and the buffer goes to the project's atomic replace in `platform/filewriter.h`, after creating the parent folder. Because `plainIniFormat()` no longer has a caller, I remove it from the ini format code. Its declaration in the header probably needs removing too, and I should check that nothing else still uses it.

The important edge case is telling a missing file from an unreadable one. A missing file means no entries. A file that exists but cannot be opened must make `save` return false instead of writing, because otherwise only this run's changes would replace whatever the file holds. In the constructor, an unreadable file just means starting empty.

The test should cover two cases on Linux: a folder that cannot be written with no file in it, and an existing read-only file that already holds `Slot2=two`. In each case, saving `Slot1` fails but `get` still returns `^4Blue`. After the permissions are restored, saving `Slot3` succeeds, and the file contains `Slot1`, the kept `Slot2` where there was one, and `Slot3`.